The from–to date range dialog has no tests for how its two date boxes accept dates. They should take dates typed or picked in the calendar the same way the slip dialogs' pickers do: slashes, dashes, bare digits, and Alt+Down/F4 with arrows, Enter and Esc. Tab should move on to the next control, and no message should pop up.

The slip tests already carry a long table of key sequences for date pickers: typed dates in several forms, Ctrl+A, Tab leaving, and the calendar opened with Alt+Down or F4 and then closed. That table and its checking code are being moved into a shared header under masters, so other windows can reuse it. The frmDateFromTo test only checks things like ResultDate after typing into the boxes. It never runs the full set of keys against dtpDateFrom and dtpDateTo. Writing the table out again here would copy it a second time, so I'll call datekeys::addDateKeyRows with rows "from" and "to" and use checkDateKeys.

Each row needs the focus target for Tab. From the "from" box, Tab goes to dtpDateTo. From the "to" box, it goes to cmdOK. The first target has to be cast to QWidget so both branches of the ternary have one type. I click optSwitch[1] first, probably so the range boxes are enabled. The test should also check that DialogDriver recorded no messages.